The print dialog says nothing before a run about problems that would spoil the printed numbers. The command-line print is getting a pre-flight check that warns when numbers would not print whole and apart. The dialog should give the same warning: a single unobtrusive line in the dialog, in amber and not red, since it is a warning and not an error. It should be kept current as the operator changes the page count, the two-page option or the printer, and after printer properties. It must never ask a question or block printing. While a run is printing, the line should stay as it was.

Today PrintForm only reacts to a change in the page field by copying its text into m_d.pageCount. twoPageClicked just redraws the illustrations. printerChosen returns quietly once selectPrinter succeeds. So the dialog has no moment at which it looks at the coming run as a whole. The form's Deps already carries a preview callback for a given page count and two-page flag. A preflight callback of the same shape, returning a QStringList of findings, fits that pattern. The form then stays ignorant of how the checks are made, and the Previewer can answer for both the dialog and the command line.

I want one place, checkRun, that reads the page field with leadingNumber. It asks the preflight callback only when there is at least one page, passing qint64(pages) and whether twoPageOption's value is 1. It joins the findings with "; " into the caption of a new Label, preflightWarning, and shows the label only when there are findings. I considered putting the check inside printClicked so it runs once. But that would make it a gate or a question at print time, and the point is an advisory line the operator sees while still choosing. So I call checkRun wherever its inputs can change. That means the end of open(), the page field's onChange, twoPageClicked, the success path of printerChosen, and the end of propertiesClicked, because properties can change the paper or the orientation. On the failed-selection path of printerChosen the printer list is refilled, and that path probably calls back through printerChosen anyway, so I leave it alone for now. That still needs a look.

There are guards. If no preflight function was supplied, for example in tests or other callers, checkRun does nothing. It also does nothing when the form is not visible, so that onChange firing during setup does no needless work. And it does nothing while m_job.running() is true or printTimer.interval() is non-zero. During a run the page field and option may be touched by the job, and the warning must keep what was found before the run rather than flicker. A page count below one clears the line rather than asking the callback about an impossible run.

For placement, the label goes at 240, 4140, 6720 wide and 315 tall, just above the button row at 4560. It is transparent, starts hidden, and uses the fore colour 0x000080C0 for amber. It has to be registered with the other controls so the window binds it. On the window side, PrintWindow needs a BoundLabel following it in model colours, with the full caption as tooltip for when the text overruns the line. The header needs the Label member, the callback in Deps and the private checkRun declaration.

Tests should pin down several things. With a stub preflight returning findings, opening the form shows the line with the joined text. With an empty list it stays hidden. Changing the page field, the two-page option or the printer calls the stub again with the new arguments. A page field of 0 hides the line without calling the stub. While the print timer is running, changes leave the caption untouched.